The string area in this layer reads and writes the store record's fields directly, so the store record has to declare every string field, and the string code cannot be read or changed without the whole store layout in mind. The file also carries a forms entry point, VRDformAddId, which does not belong to strings. The string area should own its state behind its own header, matching how the other areas are being separated, and leave forms work to forms. Every public string call must behave exactly as it does now, including how bad offsets are reported or refused.

Today the area's helpers take a `VRDstore *` and reach into `stringIndex`, `stringText`, `stringUsed` and `stringCapacity`. It leans on `pools.h` for `stringTextAt`, `stringLinkAt` and the wider pool declarations. It also hard-codes the entry layout: the `+ 4` for the link word, `kEntryOverhead = 5` and the 0x7FFFFFF area limit. The store header is moving to reserved per-area slots, with each area's record declared in that area's own header. So this file has to work on the string area's record, not on the store's fields.

I will make the local helpers (`ensureIndex`, `insideBlock`, `makeRoom`, `appendEntry`, `textOf`) take a `vrd::StringArea &`. Each public entry point keeps calling `needStore` with its own routine name, then gets the area through `vrd::strings(store)`. That keeps the null-store handling and the report names where they are. I could have left the helpers on `VRDstore *` and fetched the area inside each one. But then they would still depend on the store record, which is the very coupling I am removing.

The layout numbers should come from the string index header: `kLinkBytes`, `kEntryOverhead`, `kStringIndexBytes`, and `kPayloadMask` as the capacity limit. One definition then serves this file and the chain code, which now reads through `entryText` and `entryLink`. The comment in `makeRoom` ties the limit to the entity's 27-bit offset, below 2^27 - 1. I need to confirm that `kPayloadMask` has exactly the old value, because the comparison is `capacity >= kAreaLimit`. Any drift would change which growths are refused.

The two-step bounds check that `textOf` and `VRDstringChunkCreate` each carry gets folded into `textAtOffset`. It should return null for an offset at or past `stringUsed`, and for one whose text would start at or past the used end. The report stays in the caller. `textOf` reports `VRD_E_BADSTRING` only when the offset is at or beyond `stringUsed` and check mode is on, then returns whatever `textAtOffset` gives. `VRDstringChunkCreate` keeps its own check-mode test, which also covers an untagged entity, and then returns 1 when `textAtOffset` yields null. The zero-tag case in `textOf` still returns null before any offset is looked at. I have to make sure `textAtOffset` really applies both limits. If it does not, an unchecked bad offset could read past the block.

The find routines used to test `s == nullptr || s->stringIndex == nullptr` in one go. That now splits in two: the store is checked first, and the index is checked only after the area has been fetched. `VRDformAddId` has nothing to do with strings beyond calling `VRDidCreate`, so it leaves this file. It is exported, so it probably needs to be defined in the forms area with the same behaviour: a store check, then creating the id, then `VRDformAddEntities`. I still need to look at where that definition lands and confirm the export list still resolves. The include of `pools.h` goes, and `stringindex.h` must bring in everything the file uses.

Tests should pin down that create and find round-trip for both strings and identifiers, and that repeats intern to the same offset. `VRDstringGetValue`, `VRDstringLength` and `VRDstringGetPtrValue` on an offset at and just below `stringUsed` need checks with check mode on and off: they should report only when on and only for the offset at `stringUsed`, and always yield empty, zero or null. `VRDstringChunkCreate` with a bad offset must return 1 in both modes. Growth past `kTextStep` should carry a text that lies inside the block to the block's new address. `VRDformAddId` must still link and behave as before.